The "#DT" date-time stamp that precedes forwarded radar frames is encoded or decoded in at least three places. The server builds it, the Tessan client parses it, and the TVP console parses it again with its own inline byte arithmetic. Each of these places also prints log lines through its own helper or through raw qInfo/qWarning calls, and some of those lines carry ad-hoc "#E" or "#N" marker prefixes. The tools should agree on a single stamp layout and a single logging style. Changing the stamp format should then mean one edit, not three that have to be kept in sync by hand.

In the console file, readableStamp currently picks bytes out of the frame by index. It reads day from byte 3, month from 4, year from 5 and 6 little-endian, hour, minute and second from 7 to 9, and milliseconds from 10 and 11. It builds a QDate and a QTime from these, and if either is invalid it returns "invalid stamp". Otherwise it formats the two parts separately and appends " UTC". onBinaryReceived decides whether a frame is stamped by checking that it has at least 12 bytes and starts with "#DT", and then strips 12 bytes. The same layout appears in the client's timeFromHeader, with its own constant of 12, and in TarvoServer::dateTimeStamp. That duplication is the real problem: nothing ties the encoder to the two decoders.

The codebase is already gaining a shared DateTimeStamp unit, used by the server and the client, and a common log header. So the console should use them too rather than keep its private copy. I'll have readableStamp call DateTimeStamp::decode, which gives back a QDateTime that is invalid when the fields are bad. A single QDateTime::toString pattern, "yyyy-MM-dd hh:mm:ss.zzz 'UTC'", replaces the two-part formatting, and the literal UTC stays quoted. The prefix test becomes DateTimeStamp::startsWithStamp, and the payload offset becomes DateTimeStamp::s_size. I could have kept a thin local wrapper around the byte math, but that would leave the same duplication in place, so it goes.

For logging, the local print helper goes and logInfo takes its place. The deadline warning becomes logWarning. The disconnect message currently goes out through qWarning with a "#E" prefix baked into the text. It becomes logError without the prefix, since the severity is now carried by the function chosen rather than by a marker in the string. I need to check that log.h really provides logError alongside logInfo, logWarning, logNotice and logCritical. The server already uses logNotice and logCritical, so the header probably covers the full set. I'll also drop the QDate and QTime includes, because the console no longer builds those types itself.

There are edge cases to watch. The old check required size >= 12, and startsWithStamp must keep that minimum length. Otherwise decode would read past the end of a short frame that happens to begin with "#DT". A frame that is exactly the stamp size should still log a zero-byte payload. Invalid fields, such as month 0 or an hour above 23, must still print "invalid stamp" rather than a garbled date. The decode result should be in UTC. The client's old helper built its QDateTime with Qt::UTC, so if the shared decoder does the same, the formatted output won't shift with the local time zone.

The rest of the console's flow stays as it is: the command sequencing through m_awaitedCommand, the frame counting, and the finish conditions. This change only touches how the stamp is read and how lines are printed. Other callers still need a look. Any remaining code that hard-codes 12 or checks for "#DT" directly should move to the shared helpers as well.

A test should round-trip a known UTC moment through the shared encoder and then through the console's path. It should check the exact formatted string, with millisecond values above 255 included, so that the little-endian high byte is exercised. It should also feed a frame shorter than the stamp size, which must be treated as unstamped, and a stamp with an invalid month, which must produce "invalid stamp". Finally, it should confirm that the reported payload byte count excludes the stamp.